The sandbox always answers in English. When a sender's client asks with a Spanish Accept-Language such as "es-MX", the recipient field schemas still come back with English field and choice names, unlike the real platform. Recipient accounts are also stored exactly as the form sent them, so a field posted with only its id keeps no name. The platform stores saved account fields under their schema names. We want recipient schemas in the asker's language, and recipient accounts created or updated with every unnamed field carrying its schema name. Clients should be able to test localized and saved-account flows faithfully.

Today schemaReply validates the country and transfer method and then hands whatever `build` returns straight to jsonReply, whatever the request's Accept-Language. The create and update routes for recipient accounts turn the body into an account with accountFromBody, check it with accountErrors, and store it. They store each entry in `fields` as posted. A sender's form usually sends only the field id, so the saved account has fields with no name, while the platform keeps them named after the schema.

For language, there is now a shared schemaInLanguage in the field-schema code. It leaves the schema alone unless the language starts with "es", and otherwise swaps known English names for Spanish ones. The transfer and sender routes use it as well. In schemaReply I wrap the built schema in it and pass the Accept-Language header, with an empty string when the header is missing. That way every schema route that goes through schemaReply is localized in one place, and no single builder needs its own copy.

For naming, I want the names to come from the same source as the schema. Keeping a second table of id-to-name pairs would drift. So nameAccountFields builds recipientAccountFieldsSchema for the account's own dstCountryIso3Code and transferMethod. It walks the whole tree, because field definitions sit inside nested field sets. It collects every object that has string `fieldId` and `name` members. Then it fills in `name` on each account field that is an object and has an empty name, matched by its `id`. I build the schema without any language, so stored names stay in English, the way the record is kept. Translation stays a job for whoever reads the record back, and that read path for recipient accounts still needs a look. The schema builder needs the base URL. I read `w.baseUrl()` before entering `w.access`, mirroring how the transfer schema route gets `base`. Probably this also avoids calling back into the world while the data is held.

Some edge cases. A field that already has a name keeps it. A field whose id is not in the schema stays unnamed, and entries that are not objects are skipped. If a fieldId appears twice, `emplace` keeps the first name found. Naming runs only after accountErrors passes, so a rejected body never touches the schema. On create it runs before the PUSH_TO_CARD branch, and the field that branch appends already has its name. On update it runs before `existing` is replaced, so the stored and returned record is the named one. The new map and string includes support the lookup table.

Tests should cover several things. A recipient schema request with "es-MX" should return Spanish names, and one with no header or "en-US" should return English. A recipient account posted with id-only fields should come back, and be stored, with the schema's names, both on create and on update. A field posted with its own name should keep it, and one with an unknown id should stay unnamed. A validation failure should still return its errors unchanged.